Contract lengths come out one month short whenever a contract ends the day before an anniversary. 2019-05-09 to 2022-05-08 shows 2 years 11 months, but the end date is the contract's last working day, so it should read 3 years 0 months. Probation periods also need a clear reading of whole months from the start, then leftover days. Starts late in a month must follow the calendar: 31 January plus 3 months is 30 April, and a February end counts as a full month. HR forms and stored records should show what people expect.

Today ContractLength takes WholeMonths(s, e), returns zero if that is negative, and splits the count into years and months. It treats the end date as the moment the contract is over. Here the end date is the last day still worked, so a span that stops one day before the anniversary loses a month. WholeMonths probably also decides by comparing day numbers. That breaks for starts on the 29th to 31st: 31 January to 30 April is three whole months, because April has no 31st, but day numbers alone do not see it.

I'll add a month-adding helper that clamps to the month's last day, so 31 January plus 1 month is 28 or 29 February. I'll also add a months-then-days routine. It starts from WholeMonths and steps down while the start plus that many months overshoots the end. Then it steps up while the next month still fits, and counts the leftover days from the last whole month with DaysBetween. ContractLength then counts to the day after the end date, using that same routine. I prefer this to adding one to the month count: the clamping rule then applies the same way to both lengths. With 2020-01-31 to 2020-02-28, the day after is 29 February, which is exactly one month from the start.

Both functions return zero for dates that are not real or an end before the start. The header comments must describe the new meaning. Existing expectations change: 2020-01-01 to 2022-12-31 becomes 3 years 0 months, and the record round-trip becomes 3 years with a 3-month, 0-day probation. Tests should pin down these cases:
- the anniversary boundary from both sides
- a January 31 start against late February
- common-year and leap-year February
- spans across a year end
- a zero-length span